The game's own tests still drive the form through one fake that also plays sounds and answers keyboard questions. Keys are set straight into an array and sounds are recorded as bare channel numbers. So the tests never pass through the window's keyboard input or the sound mixer that the game now uses. I want the game tests to feed keys the way the window does and to read back the sounds the form actually plays. I also want a test to pin down that an arrow pressed and released between two movement steps is never seen.

Today the fixture's RecordingComponents does everything besides drawing. PlaySound pushes the channel onto `sounds`. PollKeyboard bumps `polls` and copies `held` into `down`. ButtonDown answers from `down`. The timing test uses that counter to show the keyboard is read only on a movement step: after the first tick it expects one poll, still one after the frame-only tick at 1025, and two after 1075. Once keys come through the real window input and fake controllers, there is no poll for the test to count. Holding a key becomes a call on the window's input rather than a write to `comps.held`.

I will not add a poll counter back to the input side. I would rather prove what the counter stood for. For the timing test, the sleeps already tell a movement tick apart from a frame-only one. A movement step pads to 15 ms less 3, then the frame to 25 ms less 3, so the last sleep is 10. A frame-only tick leaves 22. Checking for 10 after the tick at 1075 keeps the "movement again" claim without knowing how input is read.

The read-only-at-movement rule gets its own behavioural test. I start a game on the small board and set the clock to 50 ms after LastMoveTime. I hold Right and tick, which gives a frame only. Then I release and move the clock to LastMoveTime plus 75, which is a movement tick. The hamster's column must still be 0. If the form ever read the keyboard during frame-only ticks and latched the press, this test would fail. That is exactly the case the old poll count only suggested.

The remaining uses follow from this. The start test's empty-sounds check should ask the fixture for the sounds played and drained since the last ask, not look at `comps.sounds`. The move-every-75-ms test and the bot test should hold and release through the fixture instead of poking `held`. The rules tests move the same way. Because each read drains the sounds, their sequences become per-step expectations. The fixture also has to write the small WAV files into Data so that the mixer has something to load.